Each tag-list entry still carries its own previous and next pointers, although its place in the list already tells its neighbours. A large document's list holds hundreds of thousands of entries, so these pointers cost a lot of memory, and they can drift from the list's real order. Entries should find their neighbours from the list that holds them instead. The slow reference tree walk used by the tests must follow the same neighbours, so that it still checks the engine's pairs, depths and reports on every list, including lists put together by hand.

The reference walk is a deliberately literal model of the engine's tree walk. It recurses one level per nesting level and steps through the entries with `prevTag()` and `nextTag()`, which today read pointers stored in each `VmkTagLocation`. `findMyEndTag` scans backwards and then forwards through those pointers, counting start and end tags of the same name. `deepen` walks from `first` up to `last`, adding one to each entry's depth. `pair` compares `c` with `t->nextTag()` to decide whether to report `NoDataBetweenStartAndEndTags`. Both `findMyEndTag` and `deepen` are static and use nothing but the entries.

The entry is changing. It keeps `listIndex_` and drops the two neighbour pointers, and its neighbours become `prevTag(list)` and `nextTag(list)`, found at the entry's place in the list it is given. That is the point of the whole effort: with hundreds of thousands of entries, two pointers each is real memory, and they only repeat what the index already says. I considered keeping a pointer from each entry back to its list so that the accessors could stay argument-free. That would add a pointer back to every entry, so the caller passes the list instead. Every walker has to say which list it is walking, and the reference walk is one of those walkers.

In this file that is mostly mechanical, because the class already holds `list_` as a `VmkTagLocationList&`. Every `nextTag()` and `prevTag()` call in `walk`, in the omitted-end-tag look-ahead, in the step back after `EndTagNotFound`, and in `pair` becomes a call with `list_`. `deepen` uses `list_`, so it stops being static and becomes an ordinary member. `findMyEndTag` is static and has no object to read `list_` from, so it takes the list as its first parameter, by const reference, which matches the accessors' const vector parameter. The opening comment should say "neighbours" instead of "links", since nothing is linked any more.

The tricky case is a list whose indices are not right: built by hand in a test, or holding entries whose place was never set. The new accessors are documented to fall back to a search when the stored place does not match, and to return nullptr when the list does not hold the entry at all. The reference walk relies on that and needs nothing special. That matters because its job is to give the same answer as the engine on every list. If it read a stale index blindly, it would disagree for reasons that have nothing to do with the walk itself. The ends behave as before: the first entry has no previous neighbour and the last has no next one, so the loops in `findMyEndTag`, `deepen` and the look-ahead still stop at nullptr.

I have to keep the behaviour exactly the same: the same pairs, depths and report names with the same arguments, and the same early returns. The only change is where a neighbour comes from. Other walkers in the engine, such as the text-run check that compares a run's previous neighbour with the entry before it, need the same update. I still need to look for any remaining callers of `setPrevTag` and `setNextTag`, which go away.

For tests, the existing source-order test should call the accessors with the list and still find that neighbours follow indices, with nullptr at both ends. A new test should build a three-entry list by hand, give one entry a wrong place, and check that the neighbours are still found correctly. It should also check that an entry not held by the list gets nullptr both ways. The comparison tests between the reference walk and the engine then show that the walks still agree.